The single-line link field used by the invite and join-link dialogs lives under the dialogs code and is hard-wired to the dialog palette and a fixed height. It also demands a UI state reference even where there isn't one. That stops other screens from reusing it for any one-line text entry. I want the field to be a general widget: themed with the app's standard colours, taking its height from the caller, and usable without UI state. Both dialogs should keep behaving the same, and their tests should address the field under its new home.

Today `LinkField::init` takes a `ui::Component&`, a `UiState&` and a placeholder. It fixes a local `kHeight` of 44 for the input, frame, input area, viewport and placeholder. It paints everything from `kDialogColours`: bright text, selection, field fill, focus and field borders. The border colour animates between focus and resting states, with the transition taken from `icon_button_transition(ui)`. All of that ties the field to dialogs, so a non-dialog screen can't reuse it.

I'm moving it into the widgets directory as a generic one-line field. It stops including the dialog style and uses theme tokens instead: `theme::kPrimaryText`, `kSelectionFill`, `kSelectionText`, `kFieldFill`, `kFieldBorder` and `kAccent` for focus. Height becomes a parameter, and the invite dialog passes `kDialogFieldHeight`. UiState becomes a pointer. When it is null, the border animation falls back to a default `ui::Transition{}` and doesn't dereference anything. The lambda must capture the pointer by value, not take a reference to a parameter. The fixed frame, input-area, viewport and placeholder values now use `set_constant` rather than `set`; the input's own settings still use `set`. I could keep a dialog-specific wrapper that feeds dialog colours into a shared core, but I don't think it is worth it. It would only keep two palettes alive. I still need to check that the theme tokens match what the dialog colours were, so the dialogs look the same.

In `InviteDialog`, the `link` member becomes `OneLineField`, and the declaration and init call change to match. The read-only setup on `link.field.input` stays. `JoinLinkDialog` seems to nest the field deeper, under a `form` whose `entry` is the field, probably a shared one-field dialog layout. So its accessible node path becomes `form → entry → field`, and any helper that computes the link input's node id must follow.

The invite tests keep checking the same things through the `&OneLineField::field` path. The field is read-only with an empty value until a link exists. A set-value action is refused and leaves the window's link untouched. The value reflects the link once it is created. Tab order reaches the field as the sixth stop, after the chips and create. The join tests keep checking focus on open, paste refocusing the field, and the field going inert while joining.